The editor cannot take a photo handed to it from outside, whether given on the command line or dropped on the window. Such a file should open the Import Expert with that photo already loaded as its source. If the photo cannot be read, the user should get the usual "Error Image." message. This lets people start an import straight from a file manager.

Today the import dialog gets its source in two ways: LoadSourceFile, used for a drop on the dialog, and OpenSourceImage, used for a pasted image. Both replace the picture at once. The document flows need to run the dialog modally with a given path as its source. FormShow sets up controls and state when the dialog appears, so a picture put in before showing would probably be disturbed or overwritten there. I therefore want to read the file early but install it only at the end of FormShow.

I'll split the reading out of LoadSourceFile into a ReadSourceFile that returns an optional bitmap and shows "Error Image." on failure. LoadSourceFile keeps its current behaviour on top of it. QueueSourceFile stores the result in m_queuedSource and reports whether the read worked, so the runner can return nothing without showing the dialog. In FormShow, if something is queued, I disable m_timer, call ReplacePicture, reset the queued value, and call FinishOpening, the same way OpenSourceImage ends.

A test should pin down three things. An unreadable path gives the error and returns false. A queued picture becomes the source on show. The queue is cleared after use, so a later show starts from the previous source.